Several source files do not match the project's clang-format style. Long expressions are wrapped at a narrower width than the configured column limit, and single-statement if and for bodies lack braces. Reformat them to the configured style without changing behaviour, so formatting checks pass and later diffs carry only real changes.

In this file, two spots are out of step with the formatter. In Memory::step, the biquad expression breaks early, before the a1 term, though it would fit further along the line. In onGetModuleInfo, the moduleInfoReply call keeps its first brace-init element on the same line as getName(), which the formatter would lay out differently. Neither is a logic problem. The filter sum keeps the same operands and order, so floating-point results stay bit-identical. The reply keeps the same keys and values, so the JSON sent by onGetModuleInfo is unchanged.

I'll let the formatter drive this across the codebase rather than hand-editing, so the arpeggiator, event emitter, exporter and oscillator tests come out consistent too. The braces that appear around single-statement bodies in the exporter probably come from a matching style rule; I'd still check that. No new test is needed. The existing suite should pass unchanged, and a format check in CI would stop this drift from coming back.